Some PDF pages draw without end when converted to PostScript, so the page conversion in CConvertDoc::PrintPage never finishes and the whole job hangs. The capturing page device should be able to halt drawing of such a page so the conversion completes and later stages still run.

Today PrintPage asks m_pStages->CreatePageDevice for a PSOutputDev and, if it is ok, calls doc.displayPage with the scale, crop flags and printing set to false. It passes nothing for the abort callback or its data, so Poppler has no way to interrupt a page whose content stream keeps drawing. Once displayPage returns, the device is destroyed, which closes the PostScript file, and FilterPageImages runs. A runaway page never gets that far.

Poppler's displayPage already takes an abort-check callback plus user data, so I use that hook rather than adding a timer or thread around the call. The capturing device is the one that can judge when to stop, so I dynamic_cast the device to CCapturingPsDevice and, when the cast works, pass its static StopsDrawing with the device as data. Other devices get nullptr and keep today's behaviour. A null device makes the cast yield null, and the isOk check is unchanged. CCapturingPsDevice needs the static StopsDrawing and its stopping rule, and it probably needs a look at how it signals the stop. A test should show that an endless page still ends with a closed PostScript file, and that normal pages render as before.